The palette command handler reaches into the main window's private palette-grid and selected-colour label members, and the window has to unhook the handler's event filters itself. The palette widgets should belong to the palette code, so the window can stop holding and exposing them.

Right now TPaletteCommands takes only the form. It reads form_.paletteGrid_ and form_.selectedColorLabel_ directly for drawing, sizing, visibility and event-filter matching. The form keeps those pointers, plus an unused-looking paletteScroll_, as members only so this class and the tests (through PaletteGrid()) can reach them. The form's destructor also calls removeEventFilter on both labels, naming the handler. That coupling is the thing I want gone. I'll pass the two labels into the constructor as references, since they must exist. BuildPanel can then make them locals, and the form looks them up by object name ("PaletteGrid", "SelectedColor") when it creates the handler.

The destructor still has to drop the filters before QWidget's teardown, so I give the class a StopWatching() method for the form to call. I also move PaletteGrid() onto the handler. The tests change to reach the grid through PaletteCommands(), and the main-form test needs the header. They should still show grid clicks selecting a colour, and the grid becoming visible after requantizing.